A fitted row list lays out and measures every row before all of them have a place. A long list of costly rows therefore takes a long time to open, even though the user only sees a dozen rows of it. The opening should cost only the rows in sight. Rows out of sight should get an estimated place at once and be measured exactly in the background without holding the event loop. Rows scrolled into sight must be exact before they paint. Also, a change of a count or an age in one row should not relayout and repaint the whole list.

Today QKRowList, when fitted, lays rows out in batches. Each batch measures as many rows as fit in kBatchMs, sized by learnBatch. That keeps each turn of the event loop short, but a row has no rectangle until its batch is reached, and the list's full height is known only when every row has been measured. For a long list inside a scroll page, that is seconds of work for rows nobody is looking at. Separately, QListView treats any dataChanged as a reason to lay every row out again and repaint everything visible, even when only a role like an age or a count changed.

I want the list to be told, through setEstimatesOutOfSight, that it may estimate. Only fitted lists take this. With it on, the layout can run in SinglePass, because estimated rows cost nothing. The delegate gets an estimating mode in which a row with a size key it has not kept answers with the mean of the heights it has kept. That needs a running sum in the Heights cache, reset when the cache is remade for a new width or font. It also needs isMeasured and a measure that forces a real measurement. Before layout, measureInSight walks the rows top to bottom using the delegate's current answers and measures those that fall inside sight(). Measuring a row shifts the mean and so moves the rows above the sight, so the walk repeats until it finds nothing new, capped at a few walks.

sight() must work before the list has a height. I look up the nearest QScrollArea whose widget contains the list and map the list's viewport into that page's viewport. If there is none, I fall back to the window. After that, timer slices of kSliceMs measure the remaining rows, those in sight first and then from m_cursor downward. The list is laid out again when all are measured, or after a slice that touched rows in or above the sight, since rows below move nothing visible. To catch scrolling, I follow the page's vertical scroll bar through a QPointer, since the bar can go away, and also handle moveEvent. Rows coming into sight are then measured before they paint.

For dataChanged with explicit roles, I repaint only the changed rows if each still measures the height it lies at. An empty roles list, or any height change, falls back to QListView. Not every list uses a QKStampDelegate, so stamps() may be null, and every path must then behave as before. allRowsMeasured reports true in that case.

The test should build a page of 400 slow rows and check several things. At first paint only about a screenful is measured, yet the last row already has a rectangle and the list is many viewports tall. After jumping to the end, every row intersecting the visible region is measured when painted. The slices stay small per turn. Eventually allRowsMeasured holds and the height equals the sum of exact heights. A counting sizeKey can verify that a role-named change does not trigger a full layout.